A DICOM file whose RLE Lossless pixel data is cut short opens as if nothing were wrong. The toolkit's RLE decoder fills the missing part with zeros and reports success, so the viewer shows an image that is partly blank and gives no warning. Damaged JPEG streams are already refused, with the decoder's reason given. RLE streams should be refused in the same way, with a reason, and the test for damaged streams should also cover RLE files, including real ones that pydicom ships.

Today PixelFrames relies on the status the toolkit returns for each frame, and decodes() turns a failure into a problem message. That is enough for the JPEG transfer syntaxes, because their decoders fail on a truncated stream. The RLE decoder does not fail: it pads whatever is missing with zeros and returns success. So the check has to come from our side. It should run before the toolkit decodes the frame, so that decode() can set _problem and return nullptr the way the other damage paths do.

To check a frame, I need its RLE stream. In the constructor I will remember the pixel sequence, the expected segment count (samples per pixel times bytes per sample) and the frame count. A new rleFrame() then builds the frame's bytes. With one fragment per frame, it takes that frame's fragment. With a single frame, it joins all the fragments. Any other arrangement returns nullopt, so the toolkit decides as before. The frame bytes go to rleFrameProblem in a new RleFrame header, which compares the RLE header and segments against the segment count and the frame's expected size. The message follows the existing wording and is built from the transfer syntax name. Reusing the toolkit's fragment cursor (_nextFragment) would be an alternative, but reading the items directly keeps the check independent of how the decoder walks them.

The test should damage RLE files the same way it damages the JPEG cases, by halving the last fragment. Files written here cover 8-bit unsigned data and 16-bit signed data with 12 bits stored. Two pydicom files, MR_small_RLE.dcm (16-bit) and SC_rgb_rle.dcm (RGB), cover streams produced by another encoder and more than one sample per pixel. These are copied in instead of written, and the trace names the file. The test should show that every one of them is refused and that the reason is given.